When the instrument answers a command too late, the host gives up with "no answer", but the late answer still arrives afterwards. Today it can be mistaken for the answer to the next command. Worse, if it is already sitting in the operating system's buffer when the same request goes out again, it is taken as the fresh answer and stale values are reported. Late answers must never be taken for the answer to a later or repeated exchange. The simulator also needs a way to answer late, so that this can be tested.

Command exchanges go through TCommPortDriver. DeliverPending returns early when port_->bytesAvailable() is zero, and otherwise reads everything and hands it to OnReceiveData. bytesAvailable only counts what Qt has already pulled into its own buffer, and Qt pulls bytes in only from the event loop or when asked. So an answer that arrived late, after the host stopped waiting, can sit unseen in the system's buffer. Clearing out leftovers before a request then finds nothing, and that stale answer is read later as if it answered the new request. I expect the command code calls DeliverPending to drop leftovers before it sends, but that still needs a look.

The fix belongs in DeliverPending. It should count bytes still in the system's buffer as received, which means asking Qt to take them in with a zero-length waitForReadyRead. That call can emit readyRead, which lands in ReadyRead, and ReadyRead currently calls DeliverPending. That is re-entrant and would pull again. So I split the read-and-hand-over part into a DeliverBuffered helper that ReadyRead and WaitForData both call, and I guard the pull with a flag. Bytes can now be delivered from inside the readyRead emission as well as afterwards, so the return value can no longer be the size of one readAll. I keep a running count of delivered bytes and return the difference, which keeps "returns how many" true. I also update the header comment. Draining through the event loop instead would be indirect and would not suit the blocking helpers that commands use.

The other half is telling a late answer to one command apart from the answer to a different command. The answer carries its command code, so a late answer to command 3 arriving while the host waits for 13 should be skipped. I need to confirm that the exchange code already rejects a mismatched code rather than assuming it does.

To test any of this, the simulator has to answer late. I add a delay field to the faults, next to extraAnswerBytes. In Instrument::Run, delayed answers go into a queue ordered by due time. Inserting before the first entry due later keeps equal due times in arrival order. Due answers are written after each read pass. The poll time-out must shrink to the next due time. The streaming branch currently caps at 100 on its own, so it must take the minimum with the already-reduced value. Otherwise a fast stream could push a held answer past its time. Every aggregate initialiser of the faults, in this test file and the streaming and instrument tests, gains a trailing zero.

Edge cases: a delay of zero must keep the direct write, and an empty answer from the silent fault must stay unsent rather than being queued. A late answer arriving during the host's own wait must still be handled by the code check, not by the pre-send drain.

The test sets a 450 ms delay. It expects command 3 to give ErrNoAnswer, then command 13 to succeed with length 9 and the right mode bytes, even though 3's late answer lands first. Then it times out command 3 again and sleeps so the late answer reaches the system buffer. It clears the faults, changes blackOrder to 500, and requires the repeated command 3 to return 500. A stale value there would mean the old answer was taken.